Opening or initializing a repository at a path that contains a NUL character quietly acts on a different place: system calls stop reading the path at the first NUL, so "p\0x" behaves like "p". The repository should refuse such a path with an InvalidInput error, and the documentation of open and init should say so.

Today `Repository::open` hands `layout::repo_dir(path)` straight to `::stat`, and `Repository::init` passes it to `occupied`, which calls `::lstat`. Both go through `c_str()`, so a path with an embedded NUL is cut short at that character. The caller named one place and the repository opens, or lays out `.zelk`, somewhere else. Nothing reports the mismatch, so the result looks like success.

I want one small helper that checks `path.native()` for `'\0'` and throws `ZelkError(ErrorKind::InvalidInput, ...)`. I call it first in both `open` and `init`. In `init` it has to run before `occupied` and before `InitRollback` is built, so that nothing gets created. In `open` it has to run before the stat, so the caller sees InvalidInput instead of a misleading NotARepository. Checking the joined `repo_dir` would catch the same thing, but checking the caller's path keeps the meaning simple. The header comments for both entry points need the new error listed first. A test should pass a path containing a NUL to each entry point, expect InvalidInput, and confirm that `init` leaves no `.zelk` at the truncated prefix.